Test support for the web server carries more weight than it needs to. The TcpClient helper splits trivial one-line members across header and source, so every small wrapper costs an out-of-line definition. The suites have also grown redundant cases and over-built fakes. The support code should be trimmed so it stays short and easy to read, and the tests should keep covering the same behaviour.

Today the TcpClient source defines the destructor, Connect, Send and Close out of line. Each is a single call or two: Close runs CloseTestSocket and resets m_socket to platform::kInvalidSocket, Connect closes and then calls ConnectLoopback on 127.0.0.1, and Send forwards to SendAllBytes. I'll move these bodies inline into the header class, and the header will now include TestSupport.h because it uses those helpers directly. ReadUntilClosed has a loop and a timeout, so it is the only member that stays in the .cpp, and that file then no longer needs the TestSupport.h include. Behaviour stays the same, including the destructor closing the socket and Connect closing any earlier socket first.

Callers such as the web server test only see the header, so they should not need to change. I still need to check that every target which includes the header can see TestSupport.h's declarations. The same cleanup touches the other suites: the web server, request head and FakeServerHost tests lose their redundant pieces. The existing tests are the check. They should build and pass against the inlined client, which shows Connect, Send and Close still behave as before.